When both playback rings are full and neither stream can accept more, the reader thread still wakes every millisecond for as long as playback runs. It should sleep until the playback side takes something out, while still answering stop requests promptly.

Right now TaskThread offers only SleepUnlessStopped. It waits on m_stopCv with a predicate that checks m_stopRequest and nothing else, so a body can sleep but can only be woken early by a stop. In PlayCtrl::ReadRecording, once VideoCount exceeds the target rate the reader calls m_clock.Poll(1). That is fine while one stream can still move. When both are blocked, though, it polls a full ring about a thousand times a second. I generalise the wait: a templated WaitUnlessStopped takes a readiness predicate, still returns true only on a stop, and gets a Wake that takes and releases m_stopMutex before notify_all, so a notify cannot slip in between the predicate check and the wait. SleepUnlessStopped becomes WaitUnlessStopped with an always-false predicate, so it behaves as before.

Getting a wake-up signal through a separate condition variable would duplicate the stop handling, which is why I reuse m_stopCv. In PlayCtrl, PopVideo, PopAudio and ResetRings call Wake when they succeed. The reader snapshots a take counter before it decides to wait and waits until that counter changes, with a bounded timeout so a missed wake is never fatal. The rings need that counter to move on every successful take and on every reset. A test should pin down that empty pops and refused pushes leave it unchanged.